Reading times are turned into text in two places, the MQTT payload and the disk outbox, each in its own way, so their formats can drift apart. Both should share one way of writing an ISO local time with its UTC offset, with milliseconds where the outbox needs them.

Right now DiskOutbox::Encode shifts the time to a fixed offset with toOffsetFromUtc and relies on Qt::ISODateWithMs to write the offset. JsonTime in the payload builds its own text: a "yyyy-MM-ddTHH:mm:ss" format, then a sign and hours:minutes offset from FormatC. The two can disagree. For example, Qt's own rendering of a zero offset may differ from the hand-built "+00:00", and only the outbox carries milliseconds. I want one helper in platform/datetime.h that takes the time and a flag for milliseconds. Encode asks for milliseconds so a stored reading keeps its precision, and JsonTime keeps its seconds-only text.

JsonTime keeps its own validity check and still returns null for an invalid time. Encode has no such check, so it probably should never be passed an invalid time, though that is worth a look. A test should pin down a positive offset, a negative one, a zero offset, a half-hour offset, and the millisecond part, and should check that an outbox round trip gives back the same instant.